In list windows such as the new Securities on Boards window, forwarded commands like Buy, Sell, Deal and Order Book stay greyed out in the menu even when the main frame or the application can handle them. They should be enabled whenever a handler exists.

Right now CListView::MapForwardedCommand works out `on` from KvCommandEnabled and the optional state test on the current record. It then enables the UI item only if the view's own hasCommandHandler(id) also agrees. These forwarded commands are handled by the main frame or the application, not by the view. The view's routing probably stops at its own child frame, so the lookup never reaches those handlers and the item stays disabled. The new Securities on Boards menu, whose commands "are the application's or stay off", makes this obvious.

The fix is to ask the parent fw::ChildFrame instead, since its route goes on to the main frame and the application. If the view has no frame, I fall back to the view's own hasCommandHandler. I keep the rule and state tests in front, so rows that cannot take the command still disable it. A test should check that a forwarded command is enabled when only the application handles it, and disabled when no handler exists or the row state rejects it.